When a child window opens for the first time, with no saved placement, and its contents ask for more room than the main frame has, it can open partly outside the frame. A wide list can have its left or top edge off-screen, so the first columns and the buttons cannot be seen or reached. On first open, such a window should lie wholly inside the frame, narrowed to fit where possible.

At the moment, openChildWindow wraps the widget in a QMdiSubWindow and attaches a PlacementKeeper. It calls restore() and shows the child if nothing was restored or the child is not visible. When there is no saved placement, the size and position are whatever the MDI area and the widget's size hint produce. A widget whose hint is wider than the area's viewport, such as a label or list with many columns, ends up larger than the frame. It can also end up at a position where its left or top edge is negative. Nothing clamps it today.

I only want to correct windows that have no saved placement. A restored geometry is what the user chose, so I leave it alone. After show(), so the sizes are real, I take the viewport rect. If the child is larger than the room in either dimension, I shrink it to the smaller of its own size and the room, per dimension. Then I clamp x and y to at most room minus size and at least 0. The order of the clamps matters: the max with 0 goes last, so the left and top edges win even when the window still cannot shrink below its minimum size. The test should open a window whose hint is far wider than the area and then check that x and y are both 0 or more.